ToneMeter loses the tone it measures when a sender goes quiet. If silence follows the tone, it fills the window and the frequency reads as 0. Silence before the tone gets in the way too. Silent stretches should not count, so the measurement reflects the tone itself. SamplesSeen should still count every sample.

Right now ToneMeter::Push appends channel 0 of every block to kept_, dropping the oldest once it holds more than window_ samples, and adds the block's frames to seen_. A sender that runs out of input and keeps pushing zeros fills the 8000-sample default window with silence. Frequency then comes from silence and returns 0, though the tone just ended. My fix is to compute the RMS of channel 0 for each block and skip blocks under 30 (on a 32768 scale), and also blocks with no frames. The threshold applies per block, not per sample, so a tone's own zero crossings are kept.

seen_ must still grow before that early return, so SamplesSeen stays a count of all traffic, and the comment has to say so. A test should push one second of 1000 Hz at 8000 Hz, then a second of silence. It should check the frequency stays near 1000 and SamplesSeen is 16000.